The access specifiers in the CDspUserOwner and CNewDspUser declarations sit flush at column zero, which does not match the project's formatting style where they are indented by two spaces inside the class body. Bring this header in line so automated format checks pass and the class layouts read consistently with the rest of the code.

Right now the public, protected and private labels in CDspUserOwner and CNewDspUser start at the left margin. The member declarations under them are indented four spaces. The project style probably expects access modifiers offset by two spaces, halfway between the class keyword and the members. The cause is likely a mismatch with the formatter configuration, such as a negative access-modifier offset, so a format check flags this file.

The fix is whitespace only. Each label moves two spaces in and nothing else is touched. Members keep their four-space indent, and declarations, comments and the Op enum stay exactly as they are, so there is no change in behaviour or ABI. I could reformat the whole file with the tool, but that risks unrelated churn, so I limit it to the access labels. Other headers may carry the same flush labels and probably need the same treatment; I still need to look. The only meaningful check is that the formatter reports no diff and the build still compiles.